When an entry in the report has no pictures, its graph and trace figures should state the reason using the wording "no instrumented build", not "no recording build". Readers should see consistent terminology for the build type that produces these pictures. The page-without-runs report test should expect the new wording.

The test for a page without runs builds a ReportEntry with index 3 and sets its missing reason string. It then checks that figures fig-graph-3 and fig-trace-3 each hold a paragraph with class "missing" that reads "No picture: " followed by that reason. The test currently uses "no recording build". Elsewhere in the project, the code that fills in this reason is probably moving to the term "instrumented build", so the test should use the same phrase. I still need to check where the reason is produced.

The renderer just repeats whatever string is in missing after "No picture: ". Because of that, the test only has to change in two places: the value it assigns and the text it expects to find, and these must stay in step. The other checks stay as they are. These are the section ids, the "bench did not run" note, and the fig-profile SVG with its id prefixed to fig-profile-r. The test should pin down the exact string "No picture: no instrumented build" right after each figure's opening tag.